The wavelength-scan window tests build the main window without saying which serial port it should use. They should run against a port with no instrument attached, and keep its lock file in the test's temporary directory. Then no test depends on real hardware or shared machine state. The document tests should also share one fixture instead of each keeping its own copy.

The shared wavelength-scan fixture fills in `FrmMainSetup` with a config path in the temporary directory, the scripted common dialog and a fixed `UiFont`. It leaves `setup.port` unset. I still need to check what `FrmMain` does when no port is supplied; it probably falls back to a default `SciPort` whose lock file lives somewhere global. That would make the tests depend on the machine and could clash between parallel runs. I'll build the fixture's own `SciPort` with a null device, an empty `QStringList` of port names and a lock file at `dir.filePath("sci.lock")`. That ties the port to the fixture's lifetime and makes "no instrument" explicit. This means including `SciPort.h` and `SerialIo.h`.

The `FrmWLS` test file has its own copy of this fixture, so it would miss the change. I'll make `FrmWLSTest` derive from the shared fixture instead. Its helpers, such as `makeDocument`, `writeScan` and `setting`, have to come with it, so I need to check that the shared fixture provides them. The existing document tests should still pass unchanged.